The helper that sets an environment variable for the life of a test lives only in the commit tests. A new console test needs it too, to check that each git command reads the configuration of the $HOME and $XDG_CONFIG_HOME it runs under, even though the worker keeps the library set up between commands. The helper should be shared by all git script tests.

Today ScopedVariable sits in the anonymous namespace of the write-tree and commit test file. It saves the old value with std::getenv, sets or unsets the variable, and puts the old value back when it goes out of scope. Its comment says it changes the variable between commands, because the worker reads the environment only while a command runs. The console test I am writing sets HOME and sets or unsets XDG_CONFIG_HOME for each row, so it needs the same helper. Copying the class would leave two versions that can drift apart, so I move it into the shared sandbox header, above GitSandbox.

In the commit test file I remove the local class and its <cstdlib> include. That include was there only for the helper, and the header it moves to probably already includes <cstdlib> and <string>. I still need to check that. The class keeps one existing limit. The destructor treats an empty saved value as "unset", so a variable that was set to an empty string is unset afterwards instead of being restored. The new test should cover these cases. HOME alone picks up ~/.gitconfig. HOME alone also picks up the default $HOME/.config/git folder. Changing only XDG_CONFIG_HOME switches the file that is read. Going back to an earlier home reads its file again. A home with no config reports a libgit error.